Backing up or restoring a large company database with gbak fails because gbak gets the same fixed time limit no matter how big the database is. An attachments database of tens of gigabytes cannot finish in that time, so it is cut off partway through. The limit should grow with the size of the source database, with an hour as the minimum. A restore should also give the new database the source's page size, but never less than 4096 bytes. The dialog should show how far the copy or restore has got, so a long run does not look frozen.

Today `TKopiaDB::RunGbak` passes `kGbakTimeLimit` to `RunProcess` for every gbak run. Small and huge databases get the same budget, and a big database is killed before gbak finishes. The limit has to belong to each run, so `TGbakInfo` gets its own `TimeLimit` and `RunGbak` passes that through. The other callers then choose the value per database, and the plain one-hour floor remains for cases where nothing better is known.

For the value, I assume a slow but realistic gbak rate of 2 MB/s. The limit is the greater of one hour and the bytes divided by that rate. So 1 GB (500 s) still gets an hour, 7.2 GB is exactly an hour, 25 GB gets 12,500 s, and 100 GB gets 50,000 s. The arithmetic must not overflow on absurd sizes: for `UINTMAX_MAX` the result has to saturate to something huge, not wrap to a short limit.

Knowing the size is the harder part. The source is named by a server database path, which may not be a local file, so `fs::file_size` on that path is the wrong tool. The progress dialog already has a Firebird connection (`dbMarlo`), so the engine gets an optional `Connection` pointer. Before the backup it attaches, reads the page size and the number of allocated pages, multiplies them into a byte count, and detaches. `FbConnection` only reports the page size now. I will turn that into a general `InfoNumber` helper and add `AllocatedPages` on `isc_info_allocation`, keeping the existing error text for the page size. If there is no connection, or the attach fails (for example a wrong password), there is no size, the run falls back to the hour, and gbak itself reports the failure. Reading the size must not add any message lines.

The page size I read is also what the restore should use, so `Restore` takes a recorded page size. `RestorePageSize` accepts only powers of two from 1024 to 32768 and raises anything below 4096 to 4096. Zero, 3000, 65536 and negative values all become 4096, so a missing or corrupt record still restores sensibly.

With runs that may last hours, the user needs to see progress. For a backup, the source size gives the total. For a restore, I can read the offset of gbak's descriptor on the backup file from `/proc`, also checking children in case a wrapper did not exec gbak. `Percent` stays at 99 until gbak has finished, because index building continues after the last read. The dialog refreshes a new label at most twice a second from `KeepResponsive`.

The tests should pin down the time-limit table, including the exact one-hour boundary and an hour plus one second, and the no-overflow case. They should also cover the page-size table. A runtime test uses a shell command that prints a line and then sleeps, with a 300 ms limit. It should show that `RunGbak` returns -1 well within 5 s, keeps the output already printed, and clears the pid. Against the real servers, the tests should check that:
- a backup without a connection gives no size;
- a backup with a connection reports page size 8192 and a byte count equal to the file size, leaves the connection detached, and adds no messages for reading the size;
- a bad password leaves no size;
- restores with recorded sizes 8192, 0 and 1024 produce page sizes 8192, 4096 and 4096, and keep all rows.